When the log filter changes quickly, several background rebuilds of the filtered log text can run at once, and a slower, older one may finish last and publish text for a filter that is no longer active. Only the text from the latest filter should reach the view. Tests also need a deterministic way to control when rebuilds run, instead of depending on thread timing.

Right now refilter() drops finished futures, then appends a QtConcurrent::run that calls rebuildText(). rebuildText() takes a snapshot from filteredEntries(), joins each entry's line with a newline, and always emits textLogReady. Nothing orders these jobs. If a second refilter fires while the first job is still running, both emit, and whichever finishes last wins, which may be the stale one. I'll give each refilter a round number from a counter guarded by a new m_roundLock, pass it into rebuildText, and emit only when the round still equals the current counter. I hold the lock across the compare and the emit so that a newer refilter cannot bump the counter between the check and the signal. Cancelling older futures looks tempting given that m_rebuilds is kept, but a QtConcurrent::run future cannot stop a job that has already started, so the check has to happen inside the job.

To test this without races, I add a static LoggerFilter::setRunner taking a Runner, which probably needs to be a std::function-style callable returning QFuture<void>, declared in the header together with m_round and m_roundLock. When a runner is set it replaces QtConcurrent::run. A test can queue rebuilds, run the newer one first and the older one afterwards, and assert that textLogReady fires once, with the newer filter's text.